The manual operation save benchmark times only one form save per round, followed by one replay of its statements. A single stall on the server, such as a log flush or the purge of rows a clear deleted, can land on that one save or that one replay and skew the whole round's figure. The cash order benchmark is being reworked to save several times per round, each save followed at once by its own replay, and to report processor time, waits and what the server heard for each save and replay. The operation benchmark should measure and report the same way, so the two can be compared.

Today MeasureRound in the operation bench clears the tables and fills a 100-line operation. It times one save through TimedFormWriteClosing, pushes that into r.save, pushes LastSaveWithItsAnswer into r.whole, and records r.sent. It then checks that ledmark_provodki holds 100 rows. After that it times the header-and-postings store, the line checks, the posting statements and the one-batch variant. At the end it calls MeasureSaveYardsticks, which replays the captured statements and then runs the raw inserts. So each round has one save and one replay, taken at different moments with other work in between. A server stall that falls on either of them counts in full in that round.

The shared support now offers MeasureAlternatingSaves. It runs a given number of saves, puts each one's replay right after it, and stores the means in r.save, r.whole and r.replay. It also collects saveCost and replayCost. MeasureRawInserts covers the raw-insert yardstick on its own. The cash bench already uses both helpers with three saves per round. I'll copy that shape here with a kSavesPerRound of 3, so the two benches report the same thing.

The save callback does the work that used to sit inline. It clears, calls FilledOperation(frame, 100), and returns 0.0 with ok set to false if the view doesn't open. Otherwise it times TimedFormWriteClosing and checks the 100-row count, printing "the form's save failed" and clearing ok when the count is wrong. The callback captures only frame. Unlike the cash bench, the statements come in as a parameter rather than being rebuilt after each save, so nothing else needs capturing. If MeasureAlternatingSaves returns false, MeasureRound returns false before doing any of the store measurements. After the alternating saves, the existing store, checks, statements and batch timings stay as they are. The final call switches from MeasureSaveYardsticks to MeasureRawInserts with the same statements and kClear, because the replay has already happened inside the alternating loop. Calling the old yardsticks would replay a second time and push an extra value into r.replay.

A few edge cases. r.sent ends up as the count from the last save, which is fine because every save should send the same number of statements. The cost vectors gain three entries per round, not one, so PrintSaveRoundCosts has to handle that. The means in r.save stay one per round, which is what Median over rounds expects. The store measurement now begins right after a replay, not after a save. It still clears first, so the effect on it should be small.

For printing, the header line should say the median is over rounds of kSavesPerRound saves. PrintSaveRoundTimes and PrintSaveRoundCosts go before PrintSaveRounds, in the same order as the cash bench. The opening comment of the file needs to describe the three saves per round, each followed by its replay, and the per-save costs. I should also look at whether MeasureSaveYardsticks has any other callers. If none remain, it can go later.

To check the change, a run should still pass the 100-row check on every save. It should print one median per round for save and replay, show cost lines for both, and keep the sent-statement counts for 10 and 100 lines equal. The exit status should still depend on PrintSaveRounds.